The notification list has no way to show notifications under day headings. Today it can render a heading for a day group and its event count, but nothing builds those groups from the raw notifications. I want the notifications split by the user's local calendar day, newest day first, each group labelled "Hôm nay", "Hôm qua" or the weekday-and-date form, optionally limited to one device. Within a day, the input order must be kept. Odd inputs, such as a NaN clock, an out-of-range UTC offset or a timestamp past the signed range, must still give sensible groups.

Right now the notif module has the count texts, `bell_label` and `account_text`, a `DayGroup` type with a label and a list of ids, and `day_head`, which formats "{label} · {count} sự kiện". Nothing produces `DayGroup` values from a list of `Notification`s, so the UI has headings but no groups to put under them. I'm adding a `day_groups` function that takes the items, an optional device id, the current time as a double and the offset in minutes.

For the grouping I key a `std::map` by the local day's start, which I get from `civil::local_day_start`. I then walk the map in reverse, so the newest day comes first. I use `try_emplace` to create a group and set its label only the first time a day is seen, then push ids in input order. That keeps the order within each day without any sort. The obvious alternative is to sort the items by timestamp and cut at day boundaries. That would reorder ids inside a day, which the header comment rules out. It would also need a stable sort plus an extra pass. The label itself comes from `nhatky::day_label(day, now_s, offset)`, so the wording matches the journal screen instead of being copied into this module.

The inputs need cleaning first. The offset goes through `civil::clamp_offset`, so a value like 2000 minutes acts as 1440. With that offset every local day is the UTC day after. `now` is cut to whole seconds with `whole_seconds`. The point is that 23:59:59.5 still counts as today, so an item stamped at the next midnight is labelled with its weekday, not "Hôm nay". A NaN clock should read as 1970-01-01. I expect `whole_seconds` already does that, but it needs a check. `Notification::ts` is unsigned, so anything above the int64 maximum is held at that maximum before the day math. Both `UINT64_MAX` and `INT64_MAX` must end up in the same single group. The device filter just skips items whose `device_id` doesn't match, and a device with no items gives an empty vector.

Outside the test file, the header needs the declaration and its comment. The implementation file needs `<map>` and `<utility>` and the nhatky header for `day_label`.

The tests use fixed `kToday`/`kNow` constants at a +420 offset. One set has items given oldest-first with days mixed together, plus one item from another device. It checks the full grouping, the device-6 filter, an unknown device giving no groups, and the same items at UTC, where four of the items shift to a different day. I also check `day_head` on a three-id group. A second test covers the sub-second cut of `now`, the NaN clock, the clamped 2000-minute offset and the held over-range timestamps. For the far timestamps I only assert that there is one group and what its ids are, not its label. The label for a day near the end of the int64 range isn't worth fixing in a test.

`EXPECT_EQ` on vectors of `DayGroup` needs readable failure output. So I define `PrintTo` for `DayGroup` in `halmo_client::notif`, printing the quoted label and the ids in braces. It has to be in that namespace so gtest finds it through argument-dependent lookup, which means `<ostream>` goes into the includes. The equality comparison itself probably already exists on `DayGroup`. If not, it has to be defaulted.